When the Manage window lists files that are already in MyTambrel while the catalog cannot be read, the rows pass for files outside MyTambrel. This happens when the server is down or a look-up fails. Pressing Start Updating can then overwrite real entries with the file header's empty texts and a single sound, losing descriptions, categories, notes and pitch variants.

Such rows should instead say "Could not be read from MyTambrel", and the file list should not mark them "not catalogued". An update that runs while the catalog is still unreadable must write nothing. Once the catalog answers again, the update must leave each entry whole, storing only cells the user typed meanwhile.

The item-level work is being pinned down next to CatalogUpdateItem. A row made or refreshed while the catalog cannot be read must not look like a file outside MyTambrel, and it reads the catalog again later. That alone does not show the Manage window behaves. Files reach that table by many routes, and each route probably does its own look-up. If any one of them still folds a failed look-up into "not found", a routine update destroys the entry. So I want a test at the window level that goes through each route with the catalog failing.

The routes I can name are these. Enter in the file list goes through AddFolder. Files and a folder can be dropped on the table, which is DropData with URLs. Rows can be dragged from a result list as a SoundDragBlock of rows, and a category can be dragged from the tree. Finally, the controller can hand ShowManageWindow a list of played sounds. They differ in what they already know. Paths and dropped rows start from a file name, so the call to break is the look-up by name, matched with "WHERE FILE_NAME". The category drag and the played-sounds list already carry a record, so the only catalog call left is counting sound rows, matched with "FROM SOUND WHERE FILE_ID". Each route gets the failing call it actually makes. A folder drop opens the locate dialog, so the test swaps in a runner that clicks Start and restores the previous runner when it goes out of scope.

The setup catalogues real sounds with distinct texts and a differing number of sound rows: four and one in one test, and five, one and three in the other. That makes a lost variant or a blanked description show up. A shared fixture, ManageUnreadCatalog, carries Catalogue, ExpectWhole and ExpectUnread, plus PressUpdate, which clicks the update button and waits for the run to finish. For each route the test clears the table, lists with the failure active, and checks that every row is CatalogUnread and shows the unread status. It then updates with the catalog answering and checks the entries are whole. Rows may come back in either order, so I find a.wav by path before checking "All Variations" in its pitch column.

A real lost server is a different failure from a refused call, so it gets its own test. ManageServerLoss runs on PostgreSQL only, where the server can actually be stopped. While the server is down the rows read as unread and a message is shown. The file list gives kNoMark rather than a "not catalogued" mark, since it cannot tell either.

Pressing Start Updating while still down must stop at the first row. I pin the status text to "Update Stopped after 1 of 3 files: 1 file could not be updated", and the rows must stay unread. After the server returns, an update restores "In MyTambrel", the stored description, allVariations for multi-sound files and kInMark.

One edge case needs its own check: the user types into an unread row. That cell must win while every other stored text and the sound count stays. So I type notes into one row, update, and check that row's notes changed while its description and category stayed, and that the other row is whole. Outside the tests, probably the row item needs an unread state and the list control needs a no-mark case. Each listing route in the window may also need a fix, and the new includes for drag blocks, failing calls, QMimeData and QUrl have to come in.